On a skinned form, nothing opens the window's system menu. Clicking the caption's system-menu, icon or title-bar buttons does nothing; the code there only carries a FIXME saying the skinned system menu will open once it exists. Right-clicking the caption also gives no skinned menu. Users lose Move, Size, Minimize, Maximize, Restore and Close from the menu they expect. Those buttons and a right-click on the caption should open a skinned copy of the window's own system menu. Its items should be enabled to fit the window's current state, and choosing one should carry out that command.

Today `RunAction` handles actions 3, 11 and 12, the caption buttons tied to the system menu, with a bare `break` and a FIXME. `FramedMessage` has no case for `WM_NCRBUTTONDOWN`, so a right-click on the caption probably ends up in the default path. The skinned frame clears `WS_SYSMENU` while it owns the window; `Restore` puts it back when `kHasSystemMenu` was recorded. So while the window is skinned, Windows' own system menu is probably not reachable in any useful way. Even where it is, it would draw unskinned.

I'll use the toolkit's `TPopupMenu` rather than `TrackPopupMenu` on the native menu. The skin manager already themes toolkit popups, and its link interface can say what kind of popup comes next. I'm adding a `SetPopupMode` to `SkinManagerLink`, where mode 2 means the system menu, and I call it on `SkinManagerLink::Existing()` before showing the menu. The content still comes from the real system menu handle, so any items the application added or removed carry over. I need that `HMENU` while the window still has `WS_SYSMENU`. `CaptureFacts` is the place for it, since it already tests that style, so I store the handle from `GetSystemMenu(m_hwnd, FALSE)` there. Later I check it with `IsMenu` before using it.

I rebuild the popup on every show instead of keeping one built once. Enabled states depend on the current show state: Move and Size are off when maximised, Minimize needs the minimise box and must not already be minimised, Maximize likewise needs the maximise box, and Restore is off in the normal state. A cached menu would go stale. Each item takes its caption from `GetMenuStringA` by position, and its tag from `GetMenuItemID`. Separators return empty text, so they get the caption "-", which the toolkit presumably treats as a separator; I still need to check that. Grayed or disabled flags from the native menu are ANDed in, and the checked state is carried over. A click posts `WM_SYSCOMMAND` with the item's id to the window. The handler captures the `HWND` and id rather than `this`, so it does not reach into the frame object. The popup itself gets a tag so other code can tell it apart.

The right-click path acts only for `HTCAPTION`. Any other hit-test goes to `CallPrevious` as before. I track the tick of the last caption right-click. A second one within `GetDoubleClickTime` does not open the menu again: it posts `WM_CLOSE` if a caption button is hot, and otherwise it is just swallowed. Both paths return 0. The buttons pop the menu at the cursor position offset by one pixel.

Other parts need updates too. The header needs `<memory>`, a forward declaration of `tk::TPopupMenu`, the new methods and the three members. The skin manager's implementation of the link needs to store the popup mode. `Restore` must drop the popup with `m_systemMenu.reset()` before the subclass is removed, so no menu outlives the skinned frame.

A test should cover several things. Right-clicking the caption builds a popup whose item count, captions and tags match the native system menu. Enabled flags follow each show state and the presence of the minimise and maximise boxes. Clicking an item posts `WM_SYSCOMMAND` with that id. Right-clicks outside the caption still reach the previous handler. Actions 3, 11 and 12 now open the menu, and the popup mode is set to 2 first. `Restore` clears the menu.